The Scopa, Settemezzo and Rubamazzo tables each repeat the same setup: the small-digits card counter VelCarte3, a showEvent that calls FormShow on non-spontaneous shows, and their own turn display. We want this shared behaviour in one place so the table forms cannot drift apart.

Today TFormScopa builds VelCarte3 in its constructor with tipo 1, 24×20 cells, a 10×4 grid from Risorse::CifrePiccole, hidden. It also overrides showEvent to call FormShow when the event isn't spontaneous. Settemezzo and Rubamazzo carry identical copies of both. Rubamazzo also has a local Etichetta helper and a MostraTurnoRubamazzo wrapper. Settemezzo has MostraChiGioca. Both exist to keep NomeGiocat visible on the computer's turn, which the base MostraTurno hides, and MostraChiGioca also raises Computer and Giocatore.

I'll move the VelCarte3 construction and the showEvent override into TFormTavolo. The base showEvent then calls FormShow on non-spontaneous shows, so every derived form gets that without its own override. For that to work FormShow probably has to be virtual in the base; I still need to check that. TFormScopa then just drops its own copies. The VelCarte3 member declaration and the showEvent declaration in the header also need moving. A test should check that FormShow runs exactly once per non-spontaneous show for Scopa, and never twice now that the base handles it.